When a clock-seeded morphseed run is killed mid-write (for example by SIGKILL while the embryo grows), its half-written embryo temporaries stay in the folder for good. Nothing ever claims that name again, so nothing cleans them up. Later clock-seeded runs should clear such abandoned embryo temporaries. Runs with a given seed, and unrelated files, should be left alone.

Today claimEmbryo has two paths. With a given seed it opens an OutputFile for embryoResultName(seed), and that write probably only clears abandoned temporaries of its own result. Without a seed it takes a FolderLock on "." and walks seconds from the clock until it finds one that differs from previousSeed and whose result is not taken. The abandoned temporary of a killed clock-seeded run belongs to a name that later runs almost never pick again, so it is never removed. A clock-seeded run could write any embryo name. So inside the lock, before picking a second, I call removeAbandonedTemporaries("", isEmbryoResult) to sweep temporaries of every embryo result. A given-seed run stays narrow, because it writes only its own name.

The predicate has to be exact. It accepts "embryo." followed by one or more digits, then either ".3dv" or ".3dvTemplate". A non-numeric middle like "embryo.x" must not match. I rely on removeAbandonedTemporaries to judge the temporary suffix and age, which still needs a look.

The test plants aged temporaries owned by a gone process, for both extensions. It checks that a seeded run leaves them and a clock-seeded run removes them. It also checks that non-embryo names, a live pid's temporary and a "~"-suffixed name survive.